If the dimensions box holds a value below 1 when a run starts, which can happen when the user has typed it but not yet left the box, the load uses that value as the point dimension. Such a value should fall back to the file's column count, as a value larger than the columns already does, so every point has a coordinate to search by.

Right now RunDriver::LoadPoints sets s.dim to the column count only when columns is less than window.dimensionsValue() or dimensionsAuto() is set. In every other case it takes the typed value. A spin box usually clamps to its minimum, but only once its box loses focus. Until then dimensionsValue() can return 0 or a negative number, and the search then runs with no coordinates. I can read the value once into a local wantedDim and widen the fallback condition to include wantedDim < 1. That branch already writes the columns back through setDimensionsValue, so the box is corrected as well. I prefer this to clamping in the window because the driver already owns the columns fallback, and the window cannot know the column count.

The existing DriverTest case, DimensionsByHandTakeTheSmallerOfValueAndColumns, should cover this. It sets window.dimensions to -1, runs, and checks two things: the options line reads "Data & query dimension = 3", and writtenDimensions is 3.